Touch ID unlock on the Linux desktop asks fprintd over the bus, so the store can no longer read the biometric capability synchronously when it starts. The unlock screen should show the real capability once it arrives, and the automatic prompt should not appear over a modal window.

Today the constructor sets the capability straight from `biometricUnlock_->capability()` as if the answer were immediate. With fprintd that call becomes a `QCoro::Task<VaultBiometricCapability>`, so the constructor cannot take a value from it. Blocking the constructor until the bus replies would stall startup. Instead I move this into a private `refreshBiometricCapability()` that starts an owned task on `scheduler_`. The initial capability stays in place until the reply comes, and the task then publishes it through `setBiometricCapability`. The task holds the store through a `QPointer` and publishes only if the store still exists and `biometricUnlock_` is still the same service, so a late reply after destruction or after the service is swapped is dropped.

In the same constructor I also copy the new `modalWindowShown` factory into `modalWindowShown_`. An empty function means the application never shows a modal window. The automatic prompt can then check `modalWindowShown()` before offering itself. Tests should pin down that the capability is published only after the task completes, that a store destroyed before the reply does not crash, and that a missing factory reads as false.